Nothing checks the app's pages at the smallest window size. In a month with a long name, a page could be wider than its scroll area, a card could sit off the header's column, or a button or pill could end up narrower than its label, and no test would catch it. Keyboard users have a similar gap: nothing confirms that Tab reaches the controls or that each focused control shows the kit's focus ring. Separately, a symbol the kit cannot draw only prints a warning and leaves an empty spot on the page. All three should make the root-view tests fail.

The root-view tests cover the sidebar's master-folder text, calendar navigation and dropped screenshots. None of them opens each page in the smallest window and checks the layout, and none drives the keyboard. The dashboard tests already check cut text with cutTexts, but not whether a page is wider than its viewport or whether its rows line up with the page header. I will run two data-driven tests over the four pages, dashboard, rename, calendar and attendance, so a failure names the page.

For the layout test I pin the clock to 15 September 2026. September has the longest month name in the app's language, so it fills the period control and header the most. I also set two profile tribes so the pages carry more content. After showAndStart I check that the period really is 2026/9. The window size comes from showAndStart, so I have to make sure it opens at the smallest size. I compare the scroll area's widget width with its viewport width. For column alignment I walk the top-level items of the scroll widget's layout. I skip hidden rows and non-widget items, remove Kit::surfaceRoom from each row so the shadow margin does not count, and require the left and right edges to match the PageHeader's rect mapped into the same widget. That reads "same margin right as left" directly, so I don't have to guess a pixel margin. After that I look for any visible SoftButton or Pill narrower than its sizeHint. I collect every fault with its class name, object name or label text and fail once with all of them joined, so one run lists every problem.

For the keyboard test I build a harness with two dated shots so the dashboard has cards to tab through. Offscreen, the window has to be activated explicitly and I wait for isActiveWindow; the screenshot test already needs this after a sheet closes. Then I give the page focus and press Tab, and follow QApplication::focusWidget until it comes back to a widget already seen, which means the cycle is complete.

To decide whether the ring is drawn, I grab the widget while it has focus, press Tab, and grab it again. Then I count pixels whose blue-minus-red rose by more than 40 in the focused image. The accent is blue, so this holds up against ordinary content. I count only when both grabs are the same size, and I treat fewer than 60 such pixels as no visible ring. A widget that draws its ring outside its own rect would be reported as unseen, and that is probably correct: the ring should be on the control itself. I require more than 8 stops so a page where Tab goes nowhere does not pass by default.

The missing symbol is the cheapest part. The kit warns "no symbol named …", so an init slot that calls QTest::failOnWarning with that pattern turns every test in the class into a guard. The dashboard tests get the same init.

I need includes for QApplication, QScrollArea, QRegularExpression, ColumnLayout (for surfaceRoom), PageHeader and Pill. These tests will likely fail until the pages are fixed. The fixes belong in the page code, and the tests should not bend to them.